The loader tests are brittle in two ways. The table of files that are not libraries includes the bare name ".", and for that case it expects the loader's message to match exactly what the test gets from opening "." itself. Because "." has no slash, the platform searches the library path and names a directory that depends on the run paths of whoever does the opening, and so on where the build lives. That case fails depending on the build location. Separately, stderr capture relies on Google Test's internal namespace. I want both robust: the bare-name case should be checked strictly wherever the tree is built, and capture should go through a project-owned helper that every loader test shares.

Today every test that checks console output calls `CaptureStderr()`, runs some loader calls, then calls `GetCapturedStderr()`, both from `testing::internal`. That namespace is not a stable public API. The pattern also leaves capture running if anything between the two calls leaves the scope early. `LoadCapturing` in this file, the `AliasesWithoutRegistration` test, and similar spots in the instantiate, forget and allocation-failure tests all repeat it. A shared helper that takes a callable and returns what it wrote, probably `StderrOf` in a support header under `tova::test`, scopes the capture to the lambda. That gives each site one shape. A few sites that only discarded output can say so with a comment, rather than a dangling `GetCapturedStderr()`.

The bare-name problem comes from how `OpenError(".")` works. It opens "." from the test's side, and the message the platform returns names the first directory on the search path where it found a "." that is not a library. The loader library does its own opening, and its run paths can differ from the caller's. So the directory in its message need not match, and whether it does depends on where the build sits. Comparing the whole string exactly is therefore wrong for this one input. The other cases all carry a slash, so they are not searched and can stay exact in the table.

I'll take "." out of the table and give it its own test that still pins down everything except the directory. From the platform's text I take the part after the last '/', and assert that it begins with ".: ". That assertion guards the split: if a platform formatted this differently, the test fails loudly instead of comparing nonsense. The loader's message must then start with "Error while loading the library [.]: /", so the directory is absolute. It must end with "/" + reason + "\n". I check the size first so neither `substr` can run past the message on a short or empty string. I also require the only newline to be the final character, so one message is written rather than several. Finally the returned name set must be empty. I seed it with "sentinel" so the test proves `LoadLib` really assigned an empty set, rather than the variable simply staying untouched.

I considered loosening the table comparison for every case. That would weaken the exact checks for the slash paths, which do not need it, so the relaxed match stays confined to the one input whose text legitimately varies.

Elsewhere, tests that ran expectations inside a capture can keep them inside the lambda. Gtest failures are reported separately from stderr, so the captured text should stay unaffected. The other test files get the same include, and those that captured stderr get the same using-declaration swap.